A saved FMU state is currently a whole FmuInstance record: every field an instance has, not just what a state needs. That makes states heavier than they should be and makes it unclear which fields a state actually carries. I want a saved state to be a record of its own that holds only the state's arrays, settings, user words and model block. Getting, setting, copying and serialising states must keep working as before, and a damaged state must still be refused with exactly the same messages.

Right now the field tables describe a single layout. The SCALAR macro builds a ScalarField from offsetof(FmuInstance, field). The ARRAY macro stores FmuInstance member pointers for each array's values and count. copyStateFields walks these tables from one FmuInstance to another. For each array it copies count + 1 doubles, using the source's count, and it copies DUSER and IUSER whole. stateFieldFault reads a record through the same offsets and returns the first scalar that breaks its rule. It then checks array elements from 0 up to the count but not including it, so the spare element past the count is never checked. All of this only works because a state is an FmuInstance too.

Once a state becomes its own struct, every offset and member pointer in these tables is wrong for the state side. The tables have to be able to find each field in both kinds of record. I could keep two separate tables, one per record, but the two lists would slowly drift apart. I could instead force a shared prefix struct into both records, but that changes FmuInstance's layout, which other code depends on. What I'll do is keep one table and have each entry carry both locations. For a scalar I wrap the existing ScalarField in a StateScalar and add a stateOffset taken from offsetof(SavedState, field). For an array, ArrayField gets SavedState member pointers for the values and the count, next to the FmuInstance ones. The WORD entries for DUSER and IUSER stay plain ScalarFields, because their offsets probably refer to a slot inside the array, not to a position in either record.

For copying, small offsetIn, valuesIn and countIn overloads chosen by record type let one template copyFields serve every direction. I then expose three fixed overloads: instance to state for saving, state to instance for restoring, and state to state for moving between a state and an image's fields. I don't need instance to instance any more. stateFieldFault now takes a SavedState, since it only ever checks states. It reads the state-side offsets and pointers, and it reaches rule, type, name and why through s.field.

There are some edge cases. The copy still sizes each array by the source's count, so the destination must already have room for that many doubles plus one. The allocation code keeps that responsibility. The scalar copy uses the ScalarField's type for its byte count in both records, so if a field were declared with a different type in SavedState it would be copied wrongly without any warning. DUSER and IUSER are copied with DUSER_SIZE and IUSER_SIZE in both directions, so SavedState needs arrays of those exact sizes.

Other code has to follow. The header needs the new declarations and has to include the SavedState definition. The held-state list (heldStates, heldNext) becomes a list of SavedState, along with unknownState, holdState and dropState. Releasing a record should work on either type, so a template fits there too. SavedState probably still needs modelData for the delay buffers. The tests' damage callbacks change to take SavedState and to cast the fmi2FMUstate to it.

Tests should check that every existing damage case still produces its exact refusal text, now that the damage is applied to the new record. They should also check that a get-then-set round trip restores X, the parameters, DUSER and IUSER and the settings bit for bit. Copying a state into an image and back should give the same fields. It would also help to have a check that every table field has the same size in both records, so the single-table approach can't hide a type mismatch.